French messages shown to users put a plain space inside the guillemets, as in « %1 ». The line can then break between a guillemet and the quoted name, leaving a « or » alone at a line end or start. French typography wants a non-breaking space there, and every message should follow the same rule.

In readGearboxFile, two error strings wrap the path in guillemets with ordinary spaces. One is the bad-number message, which also embeds quoteField(line). The other is the too-few-numbers message. The same pattern runs through the whole tool: quoteField itself, missingSeparator, the CLI option errors, the folder and file-open messages, and the write-failure text. A terminal or dialog that wraps a long path can therefore split « from the name. The fix is to replace each inner space with U+00A0 so the guillemet stays attached to its content.

I use the \u00a0 escape rather than pasting a literal NBSP into the source. A literal one is invisible and easy to lose when someone edits the file. Since quoteField changes too, the %3 field in the gearbox message gets the spacing through it, with no separate edit. The space before the colon stays an ordinary one. Any test that compares these messages needs to expect U+00A0 on both sides of the quoted text. I should also grep for any remaining « followed by a plain space.